Replaying a log onto the bus can only send the whole file, either at its own pace or as fast as the adapter takes frames, with or without looping. Users want more control. They want to replay at a chosen multiple of the file's pace, to send only certain identifiers, and to send only a span of the file measured from its start. The frames left out should be counted apart from the lines skipped as unreadable, so the status can say what the options dropped.

Right now TReplay::Start takes two flags, fast and loop, and keeps them in FFast and FLoop. ReadNext hands back every frame the reader yields. When the reader runs out, it rewinds if looping is on. Run schedules each frame at FRoundStartUs plus its offset from the round's first stamp. I'll collect the options into a single TReplayOptions. I'll keep a thin overload that takes the two bools, so existing callers still compile. TSession::StartReplay will pass the struct through. A speed of zero or less makes no sense, so Start replaces it with 1 rather than dividing by it.

The span is measured on FNext.TimeUs, which is time since the file's start. A frame past ToUs ends the round. That frame is treated the same as end of file: it either stops or rewinds for the next loop. A frame before FromUs, or one the identifier filter rejects, is still in the file, so it sets FFramesInFile and advances FNextEndPos. Then it bumps FLeftOut and the loop continues reading. Keeping that count apart from FSkipped matters, because skipped means unreadable lines, which the reader counts itself. The filter checks MaskedId of the message, and that helper probably lives in the frame header I need to include. Scheduling stays relative to the first frame actually sent, since FFirstStampUs is taken from the first record returned. So a span starting late still begins at once, and the delay is just the stamp difference divided by Speed.

A test should pin down these cases with a small candump file: speed 4, identifier 101 only, from 0.1 s to 0.45 s. The 0.2 s frame goes at once and the 0.4 s frame follows 50 ms later. The 0.5 s frame falls past the span and is never sent. LeftOut should be 3 and Skipped should be 0. The main window also needs a dialog to edit the options and a status line that reports what was left out.